Today a program can capture printed output or warnings only separately, and a listener hears only the ordinary output. I need a way to hand both kinds of text, in the order they are written and marked as output or warning, to a single listener. That listener must be able to print the text itself without feeding it back to itself, so it can reach wherever the text would otherwise have gone. A listener that throws must leave capturing as it was. Captures should also belong to their own thread, so that work on one thread never takes another thread's text.

Right now the file keeps two plain globals: `capture`, a pointer to the current `CapturedOutput`, and `warningCapture`, a pointer to the string of the current `CapturedWarnings`. `print` formats into `capture->receive` when one is set and otherwise writes to stdout. `warn` appends to the warning string when one is set and otherwise flushes stdout and writes to stderr. Each capture object saves the previous pointer in its constructor and puts it back in its destructor. Because the globals are shared by every thread, a capture made on one thread also swallows what other threads print. Output and warnings also live in two unrelated chains, so nothing can receive both in the order they happen.

A third global for a "forward everything" object is the obvious next step, but it breaks nesting. If a forwarder is active and someone makes a `CapturedOutput` inside it, that inner capture should take `print` text first while warnings still reach the forwarder. Separate pointers cannot say which object is innermost for which kind of text. Instead I will keep one thread-local chain of `TextReceiver` objects. Each one declares whether it takes output, warnings or both, and links to the receiver that was innermost when it was built. `receiverOf(warning)` walks outward to the first receiver that takes that kind of text, and none means the real streams. `CapturedOutput` becomes a receiver of output only, `CapturedWarnings` a receiver of warnings only, and the new `ForwardedText` takes both and passes a flag to its listener. Making `innermost` `thread_local` gives every thread its own chain for free.

A listener of `ForwardedText` will often want to print what it heard. If it calls `print` directly, the text comes straight back to the same forwarder. So `receive` runs the listener inside `outside`, which points `innermost` at the forwarder's `outer()` for the duration and then restores it. A small local guard does the restore in its destructor, so an exception thrown by the listener still leaves the chain as it was. For the same reason I am reordering `print` and `warn`: the text is formatted and `va_end` called before the receiver is invoked, because a receiver can throw and `va_end` must not be skipped. `flushOutput` has to use `receiverOf(false)` so that it only flushes stdout when no receiver takes output.

There are some edge cases. Empty formatted text is not delivered, which keeps the old `print` behaviour and now also applies to warnings. The stream path of `warn` keeps flushing stdout before writing to stderr. Receivers rely on being destroyed in the reverse order of construction, since each destructor resets `innermost` to its own `outer_`. Scoped objects guarantee that, but it is an assumption worth keeping in mind.

The header has to change with this. It needs to declare `TextReceiver` with its constructor flags, a virtual `receive(bool, const std::string&)`, `takes`, `outer` and a virtual destructor. `CapturedOutput` and `CapturedWarnings` must derive from it, their old `previous_` members must go, and `ForwardedText` with its listener type and `outside` must be declared. Callers of the old `receive(const char*, size_t)` probably need a look.

Tests should pin down several things. A forwarder hears output and warnings in order with the right flag. Text its listener prints lands in the enclosing capture, and nothing leaks to an outer warning capture. A capture made inside the forwarder takes the text first. A throwing listener propagates its exception while later captures and the outer capture still behave. Captures on two threads each see only their own thread's text.